ABlend mixes two 24-bit pictures one byte at a time. On full-size frames this is slow, and blending runs on every frame that gets an overlay. It should be noticeably faster on wide pictures. The output must stay exactly the same byte for byte: every byte must be the nearest whole number to a × (255 − v) / 255 + b × v / 255. The row padding must not be touched. Blending into one of the inputs must still work. Today's tests check only a tiny picture, so a speed-up could break the middle or end of long rows without anyone noticing.

Today, for each row, ABlend runs a scalar loop over row_bytes. Each byte is computed as (pa[i] * u + pb[i] * v + 127) / 255, and the tests expect u to be 255 − v. That is correct but slow. Under SSE2 I want to handle sixteen bytes per step. Each step unpacks to 16-bit lanes against zero, multiplies by broadcast u and v with _mm_mullo_epi16, and adds 127. The largest t is 255·255 + 127, which is below 2^16. For t in that range, (t + 1 + (t >> 8)) >> 8 equals t / 255 exactly. The signed multiply wraps, but that is harmless because the low 16 bits are what matter and the shifts are logical. _mm_packus_epi16 then packs back, and no result exceeds 255. The existing scalar loop stays as the tail from wherever the vector loop stops, and it is the whole path when SSE2 is unavailable. I prefer this over a float path or a lookup table because it needs no extra memory and its rounding matches the scalar formula exactly. Builds without SSE2 are unaffected.

There are a few edge cases. A row shorter than sixteen bytes must go entirely through the tail. Unaligned starts are handled with loadu/storeu. The loop bound is i + 16 <= row_bytes, so it stops at the end of the row and never reaches the padding. Blending into a itself works because each step reads a block before writing the same block.

The new test should cover several widths: 5, 6, 16, 37 and 720 pixels. These give a row shorter than one block, one just over a block, an exact multiple of blocks, and odd tails. It should fill the pictures from a seeded random generator and set the byte extremes 0xFF/0xFF and 0x00/0xFF. It should try v at 0, 1, 51, 127, 128, 200, 254 and 255, comparing every byte against std::lround of the exact weighted mean. That comparison is valid because the exact value can never fall on .5, since 255 is odd. The test should also check padding_untouched, and that blending in place matches blending into a separate picture.